The test support's reference packer is much longer than it needs to be. It uses a separate overlap helper, a placement helper that hands back a rectangle through an out-parameter, and a pixel-copy loop that goes byte by byte. The rest of the test support is being trimmed to match. Because the packer is the oracle that the real atlas packer is checked against, any shortening must keep its results exactly the same: identical placement order, coordinates and page numbers, and identical page pixels. It should also be quicker to read and check by eye.

Today `ReferencePlacements` calls `Place` for each texture on each page in turn. `Place` scans y from 0 up to `kSide` and x from 0 up to `kSide`. It skips any spot where `x + w > kSide` or `y + h > kSide`, tests the candidate against every rectangle already on the page with `Overlap`, and takes the first free spot. It records that spot through a `Rect&` out-parameter, and the caller turns it into a `SpriteEntry::At`. `ReferencePack` then allocates blank `TexturePage`s up to the entry's page. It copies each texture row by row and byte by byte, to destination offset `(e.y + row) * kSide * 3 + e.x * 3`, reading from source offset `row * w * 3`.

Nothing here is broken. The aim is brevity without drift. I will fold the scan into the caller and keep a single `Free` predicate that wraps the same overlap test in `std::none_of`. The skip conditions become loop bounds, `y + h <= kSide` and `x + w <= kSide`. Once either one fails it stays failed for every larger value, so the set of candidates and their row-major order do not change. To stop at the first hit without a flag or a goto, the loops also check that `entries.size()` still equals its size from before the texture. After the scan, a grown entry count means the texture was placed, and I break out of the page loop just as a successful `Place` did. If a texture is wider or taller than `kSide`, the inner loop never runs and the texture stays unplaced on that page, which matches the old path where every candidate was skipped. I considered keeping `Place` and only tidying it, but the out-parameter is the noisiest part, and a lambda-style free-spot check reads more plainly inline.

For the copy, `std::copy_n` of `w * 3` bytes per row does the same job as the inner byte loop. I will write the destination as `((e.y + row) * kSide + e.x) * 3`, which is the same arithmetic. This still assumes the texture's rows are tightly packed at `w * 3` bytes and the page stride is `kSide * 3`, exactly as before. New pages come from `out.pages.emplace_back().Create(kSide, kSide)`. That relies on `emplace_back` returning a reference, which is a C++17 feature, and on `TexturePage` being default-constructible. The code already default-constructed a blank page, so the second holds. I also need `<algorithm>`.

I want to build `out` as `ReferencePacking out{{}, ReferencePlacements(textures)}`. That depends on the aggregate listing `pages` before `entries`, so I still need to check the member order in the header. If the order is the other way round, the braces would put the entries in the wrong member or fail to compile.

For verification, the packer tests that compare the real packer against this reference should pass unchanged. Better still, for a spread of generated sets, such as ones from `GeneratedSet` with small and large maximum sides, including textures bigger than a page, the new entries and page bytes should match the current version's output exactly.